The image editor cannot build its ribbon yet. In ribbon mode it needs its own context category, hidden until an edit starts, plus gallery items with pictures, drop-down parts, a brush window shown as a button's drop-down, and colour buttons for the paint colour. The host catalogue declares none of these calls, so neither the plug-in nor the host simulator can use them. The catalogue should declare them, with clear rules for failures and edge cases, so the plug-in and the host behave the same way.

The catalogue's X-macro list currently ends with the image calls of category 233, closing at HostImageGetPdfDoc. The header comment that lists category numbers stops at 238, image files. The image editor toolbar's Build still carries a JOIN placeholder where the ribbon category or classic toolbar should be made. The ribbon part has nothing to call because the catalogue has no entries for context categories, quick-access lookups, element children and client data, gallery items, or colour buttons. I start with the catalogue, since every plug-in and host binding is generated from this list.

Ribbon bar, category and element calls already have category numbers: 151, 152, 154 and 162 are the ones I use. I don't want new categories for what are further operations on the same objects. I give them a separate block of selectors, 600 to 659, so they stay grouped and are unlikely to collide with selectors already in use. I still need to check that nothing in those categories already sits at 600 or above. Colour buttons are a different interface, so they get their own category, 241, and I add it to the header's list of category numbers.

HostRibbonColorButtonFromElement answers the element itself when it is a colour button and 0 otherwise. That keeps one handle type, ZPD_RibbonElement, and gives the plug-in a cheap type check. One name, HostRibbonElementOp20, says little about what it does. I keep the name and state its observable contract in the semantics comment: it keeps a copy of the second image and writes 0 to both out words. That way callers don't depend on anything more.

The semantics comment has to settle the edge cases the plug-in will branch on:
- Adding a category whose name is taken answers null.
- A new context category is hidden until HostRibbonBarShowCategory shows the categories with its context number and brings the first forward.
- Hiding the category in front gives way to the first category.
- GetChild outside the children answers null, and GetClientData answers null when there is no data.
- The gallery setters and getter answer 0 for an unknown group or item.
- SetStyle answers 1.
- The window given to HostRibbonButtonSetWindow stays the plug-in's, so the toolbar destructor closes the brush dialog itself.
- Images are copied on add, which lets the plug-in free its build-time pictures and texts right after the build.
- Colours are COLORREF, 0x00BBGGRR, which matches the simulator's RRGGBB parser.

Other code has to follow. The simulator's ribbon needs context categories carrying their number, title, caption and key tip, added hidden. It also needs the rule that hiding the front category shows the first one. A host binding is needed for each new entry. On the plug-in side, the toolbar's Build fills its maps, builds the ribbon or the classic interface, empties the maps, and then hides the category. Every new entry has to keep the macro's line continuations intact, or the whole list fails to compile.

Tests should pin down these behaviours:
- A second category with the same name answers null.
- A new context category starts hidden and appears when its context number is shown.
- Hiding the front category brings the first one forward.
- A colour set on a colour button reads back unchanged.
- FromElement answers 0 on an ordinary button.
- An unknown gallery group answers 0.
- An out-of-range child answers null.
- Op20 zeroes both out words.
- The catalogue still compiles, with no duplicate category and selector pairs.